The player is gaining keyboard controls: pause, previous and next song, seeking and track muting. Today the escape check reads raw console input records itself and throws away every waiting event to look for Escape. Once other keys count, that check would eat them and also repeat input handling that should live in one place. The escape check still has to drain the input so that no stray keys show up at the prompt after the program exits.

Right now console_escape_typed gets the standard input handle and checks it with GetConsoleMode. It then loops on GetNumberOfConsoleInputEvents and ReadConsoleInputW in batches of up to 16 records, setting escape when it sees a key-down record whose virtual key is VK_ESCAPE. That is a second, private console reader. Now that the main loop reads keys through console_keys for the new player controls, I want a single decoder. So the escape check reads ConsoleKey values through console_keys_read and compares each name with ConsoleKeyName::escape. Any key-down filtering and the invalid-handle case then belong to that function. I still need to confirm it returns zero when input is not a console, because this check used to do that test itself.

To drain, I call console_keys_read into a 16-entry array and loop while the count equals the array size. A short batch then means nothing is left, which replaces the event-count query. One edge case: if exactly 16 keys were waiting, the loop runs one more read that returns zero and stops. I need <iterator> for std::size. A test should check three things: Escape anywhere in a burst longer than 16 keys is still found, all waiting keys are consumed, and a non-console input yields false.